The closing header of a sync run's log does not match how the run really ended. A run that the handheld cut off, or that failed after the link was lost, still closes with "Sync finished". A run that completed but saw a Stop after its last step can close with "Sync stopped". Each log should say finished, stopped by the person, or cut off, to match the run's real end, so logs agree with the last-run record.

Today SyncMain builds one endHeader lambda that picks its title when it is called: "Sync stopped" if StopIsThePersons() holds at that moment, otherwise "Sync finished". There is no third outcome. A run ended by a handheld that stopped answering, by an undock, or by a cancel that failed the run's steps, is logged as finished. The title also reads the stop state late. A Stop pressed after the engine's last step can turn a run that went through into "stopped". I am keeping the lambda but giving it a title variable it captures by reference. On the early not-connected path I keep the StopIsThePersons() check, because no steps ran there. After the steps, I decide from values the run already has. If stoppedByPerson is set, the title is "Sync stopped". If the run was cutOff, or it failed while the link was lost or a cancel was requested, the title is "Sync cut off". Anything else, including a failed run with an intact link, is "Sync finished".

To detect link loss I call g_pRapiBinding->CeGetLinkLoss. Both the binding and that entry may be null, so I guard both and treat a missing entry as no loss. On the driver side, endOfRun probably also has to treat a fully completed run as completed even if a stop or undock came late, so the record matches the log. A test should stop a run at a fixed hold point, and also on a frozen handheld. It should check that each log ends with the person's stop line and contains no "Sync finished", "cut off" or error text.